The benchmark's second SQL query does not measure what it is meant to. It groups by the text column, so its partial results grow with the number of texts rather than staying small. We want a heavier query that does more work per row over the same 1,000 groups, so its timing reflects the workers' per-row aggregation and not the size of the partials.

Right now kQueries holds the suite's filter-group-order-limit query and then sql_text_groups. That second query groups by s, described as 100,000 texts, filters x > 10, and keeps the top 20 by sv. Each worker probably sends back a partial for every text group it sees, so the coordinator's decode and merge likely dominate the time. It also no longer matches the coordinator's new handling, which sends merges of up to 65,536 partial rows to a single-threaded path. I want the heavier query to stay in that small-partial regime and put the extra cost inside the workers.

So I am replacing it with sql_six_aggregates. It groups by k, has no WHERE so every row counts, and computes COUNT, SUM, AVG, MIN, MAX and STDDEV. Partials stay at 1,000 groups per worker. I am dropping the LIMIT and ordering by k, which gives a fully determined result instead of an ordering by sv DESC where ties could matter. The checked columns become sv, mx, lo, hi and sd. A check should confirm that all 1,000 groups come back and that the AVG and STDDEV merges match single-node results.